Check-state changes in the tick list are only announced to assistive technology when accessibility is active. Tests that install a recording update handler therefore never see these announcements, so the behaviour cannot be verified. The announcement should go out on every check-state change.

Today `TickList::announceTicks` returns early when `QAccessible::isActive()` is false. It also returns early when the changed roles are non-empty and do not include `Qt::CheckStateRole`. Only then does it query the list's accessible interface and raise the state change. In a test run no screen reader is attached, so the activity guard probably makes the function return before anything is emitted. A recording update handler then sees nothing, even though the announcement is what we want to test.

I will drop the activity check and keep the role filter. An empty roles list still counts as "anything may have changed", and changes to other roles are still ignored. Forcing accessibility active in tests would also work, but it couples tests to global state. The event is cheap and Qt drops it when nobody listens, so the guard buys little. I'll say that in the comment. The null check on the queried interface stays. A test should install an update handler and toggle a tick, both by user action and from the program. It should then assert that a checked-state change arrives for that row, and that a change to a non-check role produces none.